Several test helper headers each define their own application class for start-up. ScreensApp, TestApp and GameTestApp are copies of the same constructor, destructor and InitVideo body, and they differ only in which screen class they create. Any fix to the test start-up has to be made three times, and the copies can drift apart. The wanted outcome is one shared definition that each fixture uses with its own screen type.

Right now this header's ScreensApp derives from TAppBase. It calls InitErrors("ZEFO.STR"), Start(2) and opens the "APP" section, and it undoes those steps in its destructor. Its InitVideo sets the native 320 mode with no stretching and unit scale, creates an EveryTurnScreen, and loads the "bold" font, falling back to SystemFont. The TestApp and GameTestApp helpers in two other headers repeat every line of this and create ScriptedScreen and GameScreen instead.

I'll move that body into a class template in a shared support header, parameterised on the screen class. Each header then includes it and defines a using-alias with its current name, so the fixtures that refer to ScreensApp, TestApp or GameTestApp need no edits. A runtime factory or virtual hook would also work, but the screen type is known at compile time in every case, and a template keeps the `new ScreenType()` call direct. The template needs each screen class to be default-constructible, which all three are today. The existing screen and fixture tests should keep passing as they are, and that shows start-up behaves the same for each screen.